The table of catalogue rows that are known to fall short is out of date now that every named row can be generated from its own fields. Form019, Form031 and Form046 are still listed, but they probably no longer fall short. Most other listed rows now score differently from the counts recorded. The table should match what the generator and decoder actually do today, so that a real regression stands out and progress is not hidden.

`kShort` maps each shortfall row to a `Short`: two counts plus a short reason, such as RC-MM gaps lying 167 us apart or ITT having no carrier. The round-trip tests have changed. They no longer allow a `GenerateError` for the bi-phase, symbol, run-length and RCS16 rows once listed in `kNotGenerable`, and `generated` now sends every row. Because generation changed, the counts this test measures have probably changed too. Form059 (Grundig16) and Form130 (run lengths) now score almost fully. The RC-MM rows Form026, Form137, Form138, Form140 and Form141 now have a much larger first count and a smaller second one. Form010 shifts only slightly.

I will keep exact figures rather than loose bounds. An exact number fails on any drift, whether up or down, and that is why this table exists. I will also keep each row's reason text as it is, because the causes have not changed, only how much they cost. Form029 keeps its 25 and 4.

Form019, Form031 and Form046 leave the table completely. If the surrounding test also checks that every listed row really falls short, keeping them would fail. I still need to read how `slots()` and the comparison use `kShort` to confirm that. The test should pin each remaining row's two counts exactly. It should also hold that unlisted rows, including the three removed ones, reach the full result.